When an admin's or a member's data folder is restored from an older copy, a group can get stuck. Today a member that already holds a record's version simply acknowledges it again, even when its copy under that version has different contents, and the admin never learns that the member is ahead of it or holds something else. The admin should detect this and recover: send a record at a version above what the member holds, or resend its latest record when the member has fallen behind after acknowledging it.

At present, when a member receives a record whose version it already holds, on_group_update just calls send_group_ack with that version and nothing more. The admin's side, on_group_ack, reads "v" but only notes acknowledgements. If the admin's folder came back from a copy, it may reuse a version for other contents or sit below a version the member holds. If the member's folder came back, it may name an older version after having acknowledged the latest. Neither case is recovered. I'll add an optional boolean under "ho" to the acknowledgement. Only a real true counts, so older peers that omit it, or peers that send a non-boolean, read as false. Then I'll write a small pure decision in the header. Raise when named is above latest, or equal to it with held_other. Send the latest again when named is below latest and the admin already holds this member's acknowledgement of latest. Otherwise do nothing, because the resync covers an older version that has not been acknowledged yet. The raised version is the larger of the two plus one.

For edge cases, negative named versions are ignored. Named versions at or above 2^62 are refused so the raise cannot overflow. On the member side, holds_other_record compares display fields, admin and membership, and tolerates leavers taken out locally. Tests should pin the decision table, the bounds, raised_version, and the strict parsing of "ho". Existing group tests that send versions A's folder never made have to drop B's answers to A, or A would raise above them.